Two source files each carry their own small private class that owns a file descriptor and closes it on destruction. The copies have already drifted apart: one has a default argument and a release operation, the other has neither. Meanwhile StartedProgram keeps its pipe read end and process descriptor as bare ints, closing them by hand in the destructor, in wait, and through exchange in its move constructor. The descriptor ownership should be defined once, shared by both files, and used by StartedProgram's members as well, so that closing no longer depends on each code path remembering to do it.

Right now this file defines an Fd class with an explicit constructor defaulting to -1, a destructor that closes a non-negative descriptor, deleted copying, get, and release. StartedProgram::start uses it for the two pipe ends, then hands the raw read end to the private constructor with read_end.release(), together with the raw result of the pidfd_open syscall. From that point StartedProgram owns two ints, read_fd_ and pid_fd_. The destructor closes each one when it is non-negative. The move constructor moves them with std::exchange(..., -1). wait closes read_fd_ in two places using ::close(std::exchange(read_fd_, -1)): on end-of-file, and once the ready message is heard. The other file has a nearly identical Fd class without release and without a default argument.

The root problem is that ownership is split. Locally it is RAII, but inside the class it is manual, and two copies of the RAII class exist. I plan to use a shared UniqueFd from unique_fd.hpp, which the header and the other file now include. I am leaving an explicit release-and-wrap round trip behind: start can std::move the read end straight into the constructor, and it can wrap pid_fd in UniqueFd at the call site. The constructor takes two UniqueFd by value and moves them into the members. After that the destructor only has to kill and reap a running program, because the members close themselves. The move constructor becomes std::move of each member. Any sensible move of UniqueFd leaves the source empty, and that takes the place of the exchange with -1.

Reading the new uses, UniqueFd needs a default constructor that makes an empty handle, an explicit int constructor, get, reset to close and empty, move construction, and a boolean test for "holds a descriptor". That boolean test has to mean exactly what the old fd >= 0 meant. If it were false only for -1, or true for some other negative value, pause_for_end and the poll set in wait would behave differently. I still need to check the header to confirm this. pidfd_open returns -1 on older kernels, and the header comment keeps that meaning: no descriptor, so the code falls back to polling in slices of at most 20 milliseconds.

The cancel eventfd in wait stays a const local and is compared with cancel.get() >= 0 as before. The stop_callback captures the raw int, which is fine because cancel outlives on_stop in the same scope. The ordering in the destructor is worth a look. The old code killed and reaped before closing the descriptors. Now the members are destroyed after the destructor body runs, so kill and reap still come first, and pause_for_end and reap can still use pid_fd_ during that cleanup.

Move assignment is not declared in the part of the class I see. With UniqueFd members and a user-declared move constructor, it stays suppressed, as it was before. I should confirm that no caller relies on it. In the other file the swap is a pure rename, with the continuation line re-indented to fit the longer name.

A test should pin down a few things. A moved-from StartedProgram must not close descriptors that now belong to the destination. Hearing the ready message must close the read end, so the child sees its write fail. When the child closes its end without reporting, wait must keep waiting until exit or timeout. The polling fallback must still work when pid_fd_ is empty. Counting the open descriptors in /proc/self/fd before and after a start-wait-destroy cycle would catch a leak or a double close.